The three text generators of the LUT helper duplicate their setup. Each of gen_minterms, gen_minimal and gen_kmap clears the error message itself and then checks the line names. gen_minterms and gen_minimal go on to repeat the same steps of filling a term list and writing it out as "lhs = sum of products". Because the two sum generators are near copies, a fix made to one can easily miss the other. The setup should live in one place, and the two sum forms should share one body. Codes, messages and output text must stay exactly as they are.

Today gen_minterms, gen_minimal and gen_kmap each begin with the same steps. They set out to nullptr, call eq.seterrmsg(nullptr), call check_names(names), and return early if the code is not UT_EQ_OK. gen_minterms then builds one full cube per set bit of word, taking the bit index from __builtin_ctzll. gen_minimal fills terms from ut_lut_mincover instead. Both then pass the terms to write_sum and return UT_EQ_OK. The two functions differ only in how they fill the terms, yet each has its own copy of the validation.

I plan to move the message clearing into the names check and rename that check to start_text, so it mirrors start(long). That way no text generator can validate names while leaving a stale message behind. I also plan to add a private gen_sum(names, lhs, minimal, out) that holds the shared body, with an int flag choosing between the minterm list and the minimal cover. gen_minterms and gen_minimal become one-line calls that pass 0 and 1. gen_kmap keeps its own body, because its output is a grid and not a sum, but it calls start_text as well. I prefer a flag over passing a function or a term-filling lambda because there are only two variants and the minterm loop is three lines. The header comments for start_text and gen_sum need updating to match.

The edge cases still need checking. out must be nullptr on every error path. A word of 0 must give count 0, so write_sum writes its empty form for both variants. The full-mask cast (1u << nlines) - 1 has to stay correct at the top line count, since it now sits inside the loop. Tests should pin down that both sum forms give the same text as before, including "0". They should also show that a null names array or a missing name gives code 5 with its message, and that a successful call after an error leaves no message set.